The list of libgeonames cities we build gives each city's name, state, country, time zone and population, but not its position. Later work needs each city's latitude and longitude, in degrees. The test comparing our list against libgeonames must also check the coordinates.

Today ReadSerialised pulls the seven strings and the 4-byte-aligned population straight out of the city's serialised GVariant bytes. The g_variant_get fallback already fetches latitude and longitude, but only into locals that are then thrown away. The fix is to keep them. I add Latitude and Longitude to TCityFields and TGeonamesCity. The fast reader then reads the two doubles after the population, each at the next 8-byte boundary, as GLib's serialisation rules require. I keep the manual read rather than falling back to g_variant_get, because the comment says that route costs ten times as much. The bounds check has to move so it covers the end of the longitude instead of the population. Otherwise a short record would be read past its framing offset. When the bytes do not fit, ReadSerialised returns false and the fallback fills the coordinates through g_variant_get.

The path for unknown types also needs the geonames_city_get_latitude and geonames_city_get_longitude calls. The test that checks each read city against the libgeonames getters should now also compare Latitude and Longitude, using exact equality. The values are copied bit for bit on the fast path and returned unchanged by the getters, so any misalignment would show up as a mismatch.